Every app benchmark repeats the same block that wipes a fresh home folder, points HOME and the XDG folders into it, forces the offscreen Qt platform and clears VESK_PREVIEW. The copies already differ on whether animations are turned off. I want one shared setup so the benchmarks stay consistent.

This calendar screen bench removes and recreates work/home, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it, sets QT_QPA_PLATFORM to offscreen and unsets VESK_PREVIEW. It never touches VESK_ANIMATIONS. The viewer, organize, review and insights benches set it to "off". I'm moving the block into a shared bench support header and calling it from each main. Turning animations off everywhere would quietly change what the calendar benches measure, so the helper takes an animation choice. Off is the default, and the two calendar benches pass a value that leaves the setting as configured.

The call has to come before QApplication is built, as the inline code did, so Qt and Services::makeLinux see the new environment. The helper wipes the folder it is given. That means the insights bench must create its runtime folder and set XDG_RUNTIME_DIR after the call, not before. The calendar_bench builds its libraries before the call, and those live outside home, so wiping home does not touch them.

A test should pin down the environment after the call: the four home variables, the offscreen platform, VESK_PREVIEW unset, and VESK_ANIMATIONS "off" by default but left as it was when the as-configured value is passed.